Today any script in a window can post commands straight to the native bridge channel, and so can documents in nested frames. That includes page scripts and iframes. The bridge takes the caller's origin from the web view's committed top document, so a call from a subframe is credited to the top document's origin. Only the top frame's document should be able to reach the bridge, so the origin it records is the real caller's. The page-facing call API should stay as it is, and commands from the top frame should keep working.

Right now `install_command_bridge` registers the "velkin" handler with a null world. That puts the channel in the default world the page shares, so any script in any frame can post to it. `on_message` never learns which frame posted. The origin comes from what `on_load_changed` saw the web view commit. That is only right if the top frame is the only poster, and nothing enforces that today.

Checking the sender's frame in `on_message` is out, since the message in this interface carries no frame. My fix is to register the handler for a dedicated script world and add a channel script for that world alone. It uses `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so no subframe ever has a script in that world. The page-world bridge script must then hand its calls to the channel script rather than post directly. That part lives in the embedded scripts and still needs a look. I'm also updating the header comment so it says install now adds the channel script and that only the top frame can call. The user script is unreffed after adding, since the content manager keeps its own reference.

The channel script probably forwards an already serialized string. `jsc_value_to_json` on a string would wrap it in quotes and escape it, so strings get passed through via `jsc_value_to_string` and other values keep the JSON path. A null result still answers "invalid command message". Tests should cover four things. A top-frame call still dispatches with the committed origin. A subframe's attempt never reaches the dispatcher. The default world no longer sees the "velkin" handler. A string payload is parsed without double encoding.